When the stream sends camera images over OpenIGTLink, a frame's poses reach clients only after both of its images are packed, and packing an image takes milliseconds. Tracking poses should go out without waiting on image packing, so clients get low-latency poses even with images enabled.

Today sendFrame on the server thread sends the pose frame through the outlet and then, in the same delivery, calls sendImage for the left and right camera images. The poses are written to the clients' sockets only after that whole delivery ends, so every frame's poses wait behind image packing. My plan is to split the work. sendFrame keeps sending poses. If the frame carries TrackingCameraImagesData and the outlet says an image is due for either device, sendFrame only remembers that frame in a new member, m_imagesOf, a shared_ptr to the frame's tracking data. Then deliver, when the queue is empty, sends the remembered images in a delivery of their own through a new sendImages and returns true.

If a newer frame is popped first, I drop the pending images so only the latest frame's images go out. The other option is queuing every frame's images, but that would let images build up behind the poses. The header needs the forward declaration of TrackingStreamData and the include for memory. In the tests, camera images should be small so a slow, sanitized build still keeps up, including the CSV test that runs with images. A test should pin down that images still match the recording and every pose still arrives.